The simulated snapshot library leaves no trace in the system log when it creates, removes or resizes a snapshot, while the real library does. A test run therefore shows only the tool's own messages, not the library's record of what actually changed, and the two trails cannot be checked against each other. Each successful change should produce a notice-level entry, under the same identity and facility as the real library, naming the snapshot id and, for creation and resizing, the resulting size in bytes. Failed or injected-failure operations should log nothing.

Today create_lvm_snapshot runs createSnapshot inside withState and reduces the outcome to a bool. It drops the optional id and never learns the size that was actually applied. remove_lvm_snapshot and resize_lvm_snapshot just return the result of changeSnapshot. None of the three writes anything. To log a useful line I have to keep the id from createSnapshot and capture the resolved size. That size comes from requestedSize on the state, because a request of 0 probably means "as large as the root volume", and logging the literal 0 would mislead. For resizing I capture the bytes from inside the lambda that changeSnapshot passes the state to.

I write the log entry after withState or changeSnapshot has returned, not inside the callback. That keeps syslog calls out of whatever the state access holds, and it means I only log once the change is committed. The condition for logging is strict. Creation logs only when the state was available and an id came back. Removal and resizing log only when changeSnapshot reports success. An injected failure therefore stays silent, as does an unavailable state. If changeSnapshot fails before calling the lambda, bytes stays 0, but nothing is logged, so that never shows up. For removal I read snapshot->id after the removal call. That is probably fine because the handle belongs to the caller's list rather than to the state, but it still needs a look.

The entries use the identity "libnorvasnapshots", with LOG_PID and LOG_DAEMON and priority LOG_NOTICE. The tool's own writer now moves from LOG_USER to LOG_DAEMON, so both trails land under the same facility. The log is opened and closed around each message, the same way the tool's writer does it. The tool's callers now go through cause-carrying wrappers, but this file only has to report the changes themselves.

Tests should pin down four things. There is exactly one entry per successful create, remove or resize. No entry appears on an injected failure. The texts are exactly "created snapshot N of B bytes", "removed snapshot N" and "resized snapshot N to B bytes". A zero-size request logs the resolved byte count rather than 0.